An update file can leave the operator with no working program. Today the upgrade accepts a file whose program or DSP image part is empty, as long as the check word and version pass, and installs it. Worse, if the newly installed program cannot be started, the restart after the upgrade simply fails and nothing runs. An update should never strand the operator. Files with an empty program or image should be refused with the usual header error. A new program that will not start should be replaced by the previous program and image, and the old program started again.

Right now `UpdateFileHeader::Acceptable()` checks only two things: that the check word matches and that the version is not older than `kProgramVersion`. The check word is the bit reversal of the two sizes XORed together. So a header with an image size of 0 and any program size still matches its check word, and an existing test even pins that down as accepted. Further on, `RunRestartLoop` calls `launch(program)` when the restart code asks for a relaunch and throws away the result. If the freshly installed file is something the system cannot execute, the old process ends anyway and the operator is left with nothing.

The first fix is to refuse empty payloads at the header. I'm adding a `CarriesBoth()` check and folding it into `Acceptable()`, which gives one rule for every caller that validates the header. Both the search for the update image and `WriteProgramFile` then reject such a file with the existing "Upgrade file header encoding error". I could check the sizes later, at staging time, but that would give a different message and a different failure path for what is really a malformed file. The header table test changes accordingly. The `0x12345678, 0` row becomes a rejection, and I'm adding a non-empty pair so the bit-reversal property is still covered.

Empty payloads are only one way to produce a file that cannot start. An arbitrary non-executable blob gets past every header check, so the restart loop needs its own fallback. I considered probing the new file before installing it, for example by inspecting its format. That is unreliable, and it duplicates what `posix_spawn` already tells us. Instead, `InstallStagedFiles` records the `UpgradeFiles` it installed in a mutex-guarded process-wide optional. `RunRestartLoop` clears that record at its start with `ForgetInstalledUpgrade()`. When `launch` returns false and an upgrade is recorded, `PutBackReplacedFiles` renames the backups over the new program and image, and the loop launches again. Renaming the backup over the new file keeps a file under the installed name at every moment, which is better than deleting the new file first.

There are several edge cases. The put-back can fail partway. In that case I report it on stderr and do not retry the launch, because launching a half-restored pair makes no sense. A launch that fails without any upgrade having happened has nothing to fall back on, so it is reported as not started. `RunRestartLoop` gets an optional `started` out-parameter that is true when no launch was asked for. The default argument keeps existing callers unchanged. Whether `posix_spawn` reports an exec-format failure through its return value probably depends on the libc, and I still need to confirm it does on our target.

The upgrade-path tests gain rows for an empty program, an empty image and both empty, all expecting the header message and untouched installed files. The old test program now writes "old" into a `started` file in the working directory. That lets a test see which program actually ran.

The new test drives the real restart loop with a window hook that runs `Upgrade()` and sets the restart code on success. It covers three kinds of file. The empty-payload files must give the header message, `kEnd`, no start and the old files. A 4096-byte non-executable program must result in the old program starting and the old program and image back in place. A runnable new program must start and be installed. Because the launch is detached, the test polls for the mark for up to 20 seconds. It also asserts that the installed program has mode 0755 in every case. Whether staging sets that mode on the new program still needs a look.